When a traditional (ZipCrypto) password is used, the ten random bytes at the front of each entry's 12-byte encryption header come from a small generator seeded with the UTC time of day in milliseconds. Those bytes can be predicted from the clock, and two entries written within the same millisecond get exactly the same ones. The header bytes should instead be unpredictable and different for every entry. Archives must stay readable by existing tools, and the header must still carry the CRC check byte, so that a correct password is accepted and a wrong one is rejected as before.

Today `TZipCrypt::MakeHeader` takes a 32-bit seed and builds a `TZipRandom` from it. That is a linear congruential generator, `seed * 134775813 + 1`, and `RandomBelow(n)` returns the high half of `seed * n`. Each of the ten header bytes is `RandomBelow(32767) >> 7`, encrypted. `WriteHeader` gets its seed from `EncryptionSeedNow()`, which is `platform::UtcMillisecondsOfDay()`. So the whole header follows from the password, the CRC and one of at most 86,400,000 clock values, and entries written in the same millisecond share their ten bytes.

Readers only look at the check byte, so the random part can be any bytes without breaking compatibility. I'll have `MakeHeader` take the ten bytes directly as `const std::uint8_t random[10]` and encrypt them as given, keeping bytes 10 and 11 as the CRC's two high bytes. `WriteHeader` will fill a `kEncryptionHeaderSize - 2` buffer from the system random source via `platform::FillRandom` and pass it in. I'm not seeding a better generator from the clock: any seed of that kind stays predictable. Keeping the bytes as a parameter keeps `MakeHeader` deterministic, which tests need. What `FillRandom` does when the system source fails still needs a look.

With nothing left using them, `TZipRandom` and `EncryptionSeedNow` go away, along with the `platform/date_time.h` include in the implementation. The file comment describing the generator changes to describe the system source. Other callers of the old seed-taking `MakeHeader` probably exist only in tests, but I'll search for them. The AES writing path being added elsewhere pulls in the same random header for its salts, which fits this direction.

For tests, the `RandomBelow` test and the clock-range test are dropped. The header check test uses fixed ten-byte arrays: the same bytes must give an identical header, and changing one byte must change the first ten bytes. The wrong-password pass rate must stay low, around 8 in 2048 tries. A new test writes two headers back to back with the same password and CRC, expects the two streams to differ, and checks that reading the first one back still yields check byte 0x12.